The plugin loaders, both plain and localized, and the string-table loader each carry their own copy of the same two sequences. One handles a failed load: clear the data, drop to mode 0, reset the mode UI. The other handles a successful load: load the dictionaries if they are missing, then translate exactly. These copies can drift apart.

I want one shared behaviour for each case. Separately, the plugin tree should stay responsive when a large plugin is shown. Clearing the plugin tree must also not fail when its view has not been set up yet.

Today loadEspPlain, loadEspLocalized and loadStringsFile each end their job the same way. On a failed load they call clearLoadedData, set currentMode to modeNone and call setModeUI(true). The point is that mode 0 is in place before the job's end enables the commands, so no export is offered that would write an empty plugin over the file that failed. On success each one loads the dictionaries when vocabLoaded is false and then calls exactTranslateAll. That rationale is currently spelled out in separate comments in two places.

I will move each sequence into a member of TForm1: dropFailedLoad for the failure path and translateLoaded for the success path. Each gets one comment in the header, and the call sites become one line each. A separate helper file would be overkill. The behaviour must stay identical, including the ordering inside the job. The string loader keeps its `if (loaded)` guard. The plugin loaders keep their early return after the failure message.

clearEsp dereferences espTreeModel unconditionally. It is probably reachable before setupEspTree has run, for example from a clear during start-up or teardown, so I guard it with a null check. I also set uniform row heights on espTree. Every node is one line, so the view need not measure each row of a plugin with tens of thousands of records.

The tests should show that a failed localized load still ends in modeNone with export disabled. A successful load should still end translated. The repeated test setup that loads a localized plugin with loose tables can become a fixture helper, and the benchmark byte writers can move to a shared header.